When a command reads the current case again and that case's row has been deleted, the session falls back to the table's first case. The main window caption still names the old case, because only some callers rebuild it. Any reread of the current case, from any command, should update the windows that name it at once.

Today each caller rereads the case its own way. frmMain::Load calls ReadCase directly and then RebuildCaption. The calibration form has a local helper that reads into s.Case and rebuilds the main window's caption through frame.mainWindow(). The customer-type calibration and the analysis code read into a copy, the customer-type calibration and ReadCaseForAnalysis assign s.Case themselves, and they never touch the caption. The analysis restores its own climate and calendar after the read. So the caption goes stale whenever a row is gone and the caller is not one of the two that rebuild it. I want one entry point in the header, a read of the session's current case that emits a CaseEvents signal. The main window connects that signal to RebuildCaption once, in Connect. That works better than spreading RebuildCaption calls around, because session code cannot reach the main window.

The analysis keeps its own climate and calendar, so the entry point takes a keep option. It also hands back the row as read, so the analysis can still pick up the case's own climate and calendar. A failed read leaves s.Case as it was. It still signals, because the caller may have set CurrentCaseId first. Tests should check that the signal fires for the requested case, for the first-case fallback, for an empty table's defaults, and for a failed read. They should also check the keep option and the returned row.